The host keeps its own lazy handle on OpenSSL's libcrypto, only for the MD5 that the base functions compute. The TLS code that the server link and WebSocket now share also calls OpenSSL. That leaves two places in the program defining OpenSSL entry points, which can clash or drift apart. OpenSSL's functions should be listed once for the whole program, while the host keeps only libcurl.

Right now this file sets up two lazy libraries. One is libcurl.so.4, opened by the first transfer. The other is libcrypto.so.3, opened by the first MD5, and for it the file defines EVP_Digest and EVP_md5 through LUMIRA_LAZY_FUNCTION. The TLS session is moving into the transport namespace and hides OpenSSL behind forward-declared ssl_st, ssl_ctx_st and bio_st. Its OpenSSL calls probably go through lazy wrappers too. LUMIRA_LAZY_FUNCTION defines a function with the library's own name. If a second list also defined EVP_Digest, the link would probably hit duplicate symbols, and two lazy::Library objects would open the same libcrypto. So I am dropping the libcrypto library, both EVP wrappers and the openssl/evp.h include from here. Keeping them under other names would only duplicate the list.

The header comment now says this file covers libcurl only. It points to the program's single list of OpenSSL functions under transport, which must contain EVP_Digest and EVP_md5 with the same signatures. I still need to check that it does. A test should confirm three things: the program links without duplicate-symbol errors, the base functions' MD5 still gives the expected digest, and libcurl is still loaded only by the first transfer.